The dongle tests still build and read protocol reports by hand, writing command bytes, tags, header parts and digests at fixed offsets and reading status and version fields back the same way. The host upgrade code and the simulated device are moving to a shared typed encoding of each message, so these tests would no longer check the layout the rest of the project uses. A layout change could then pass them unnoticed. The tests should send and read messages through that same encoding. The info check should compare the whole running firmware version, not only its major number.

Right now `SendInfo`, `Ask` and `StartWith` each put together a `proto::Report` themselves. They set `r[0]` to a command, poke `proto::kTag`, `proto::kHeaderPart`, `proto::kHeaderBytes`, `proto::kStartHeaderDigest` and `proto::kStartWindow`, and read the reply status straight from `reply[proto::kBody]`. The info test reads `reply[proto::kInfoProtocol]` and `proto::Get16(reply, proto::kInfoRunning)` and expects 1. That compares only the first 16-bit field of the running version, which is probably just the major number.

The upgrade code now fills request structs (`startRequest_.headerDigest`, `.window`, `proto::HeaderRequest` with `part` and `bytes`) and talks through `Exchange`. The simulated device builds its acknowledgements with `proto::Encode(proto::Acknowledgement{...})`, and the fuzz script does the same. If this test keeps its own offsets it checks a second copy of the layout, not the one the host and device share. So the test has to go through the encode and decode functions as well.

I'll make `Ask` a template over the request type. It encodes the request with a fixed tag of 0x33 and still matches the reply on `request[0] | proto::kReplyFlag`, so the command byte comes from the encoded report and not from a hand-set field. `SendInfo` keeps its caller-chosen tag by encoding an empty info request with it, because the sealed-reply test checks that 0x5C comes back. `StartWith` fills a header request per part, then a start request from `sha.Final()` with window 64, flipping the first digest byte when `otherHeader` is set. I considered a typed helper per command, but one template keeps the read loop in one place, the same as the upgrade code's templated `Ask`.

The edge cases are in the empty replies. `Ask` returns an all-zero report on a timeout or a short send. For the header loop the old code read `reply[proto::kBody]` from that, so depending on the value of `proto::kOk` a missing reply might not have been treated as a failure. For start, the old code checked `reply[0]` first. With decoding, I expect an empty or unsealed report to decode to nothing. The header loop then fails on an absent reply or a status other than `kOk`, and start returns -1. I should confirm the decoders really reject a zero report, since the tests now lean on that.

In the info test, the raw checks on sealing, the reply flag and the echoed tag stay, because they are about the wire form. The field checks go through the decoder: assert that it decodes, that `protocol` equals `proto::kProtocolVersion`, and that `running` equals the virtual dongle's factory version as a whole. That pins the full version, which the old single-field check did not. The refusal cases for numbered and oversized reports stay as they are.